How long a killed terraform gets to end before it is left behind is fixed at ten seconds inside the runner. Callers and tests cannot change it. The wait should be a per-call terraform setting, defaulting to ten seconds, so the left-behind path can be tested without real delays.

Today run_terraform_command sets run.reap_limit from a file-local constant, k_reap_limit, which is ten seconds. The other timing values, such as interrupt_grace_period and the time limits, already come from call.settings, so the reap limit is the odd one out. Because it is hard-wired, a test of what happens when terraform does not end after SIGKILL would have to wait it out. I'm moving it into TerraformSettings as reap_limit, with a default of ten seconds, reading it from call.settings, and dropping the constant. Behaviour for existing callers stays at ten seconds.

The edge case that matters is a limit of zero. The process wait should give the child up at once and report it as unreaped, not block. A process test should pin that: timed_out and unreaped are set, neither exit_code nor signal is set, and a second wait fails. A terraform test with reap_limit at 0ms and an apply that hangs and ignores the interrupt should check several things: the run directory is kept, but terraform.tfvars and tfplan are gone, state is not saved, and the "did not end after SIGKILL" warning is logged once.